When kelvane encrypts or decrypts a file, the output is created with default permissions rather than the source's. A private file, say one readable only by its owner, can therefore produce a .cry file, or a restored plain file, that other users on the machine can read. The output should carry the same permission bits as the file it came from, and it must have them from the moment it first appears under any name. A too-open window between creating the file and fixing its mode is not acceptable.

Today EncryptFile and DecryptFile both call CreateDestination with only a path. The atomic destination opens an O_TMPFILE with mode 0666, so the final mode depends on the umask, and the source's mode is never consulted. Changing the mode after the rename would leave the file briefly readable under its real name. So the permissions have to go into CreateDestination itself, and the file must be created with them. The file interface's comment should say so. SourceFile also needs a way to report its mode. The system implementation can fstat the open descriptor, mask the result with 0777, and fall back to 0600 if fstat fails. The fault-injecting test double has to forward both the new method and the new CreateDestination signature.

In EncryptFile I read the bits while the source is still open, because it is reset before the destination is created. For decryption the source is opened inside DecryptToMemory, so I record the bits there in a new field on Decrypted. That field defaults to 0600, so the early-failure results still hold a sensible value. DecryptFile then passes it through.

While I'm in Buffer::Allocate I also want to drop the value-initialisation of the byte array, since zero-filling a whole file-sized buffer is work that gets thrown away. That isn't free, though. In EncryptFile only plainLength bytes are read, and the bytes up to cipherLength are padding that gets enciphered and written out. So those padding bytes must be zeroed explicitly, or leftover heap contents would end up in the output. I need to check that the decrypt path really fills every byte it later uses.

Tests should cover several cases. Encrypting a file with mode 0600 should yield a .cry with 0600, and decrypting it should restore 0600. A 0644 file should stay 0644. Sizes that are not a multiple of 8 should still round-trip exactly, and the padding should probably be deterministic, so that encrypting the same input twice gives the same bytes.